When the pressure record fills up, later readings are dropped without a word, so the operator believes everything is being recorded. The operator should be told once, at the first dropped reading, that the record is full, without being flooded by repeated messages.

Today handleReply passes each CurrentPressure reading that ToDouble converts to record_.add and ignores the result. Once the record is full, it keeps what it has and drops later readings, and nothing on screen says so. The add call's result already reports whether the reading was kept, so I only need to act when it fails. I will add a small MainWindow::record(double) helper and a recordFullTold_ member next to record_ so that handleReply stays short. The helper shows texts::kRecordFull under texts::kSaveTitle through dialogs_.showMessage.

Order matters. If the message box pumps events while it is open, replies keep arriving and would open a second box. So I set recordFullTold_ before calling showMessage. Whether the flag should be cleared when the record is emptied or saved still needs a look. A test should feed readings past capacity and check that exactly one message appears, and that no message appears while there is still room.